Turning on "Слушать звук компьютера" while a track is playing stops that track. When listening ends, the user has to start the track again from the beginning. Listening should interrupt playback only for as long as it lasts. A playing track should wait where it was and, when the menu item ends listening, carry on from the same position. A track that was already paused should stay paused.

At present StartListening calls m_player.StopTrack() whenever the device mode is Playing or Paused. It does this before saving the window state and before even trying to create the capture. So a failed capture still throws away the playing track. The first fix is to move that step after the newCapture check. Then, instead of stopping, I pause a Playing track and leave a Paused one alone. I record in the saved state whether the track was playing and really ended up paused. The exception is a still-picture template recording (m_player.TemplateRecording()). Keys tapped while listening would not be in time with it, so that case still stops.

Only ToggleListening, the menu item, should resume. StopListening is also the path taken before Play, Stop and opening tracks. It must only put the window back, so its comment needs rewording. On toggle-off, I call PlayOrNext when the track was playing and the device is still Paused. Someone may have closed the track meanwhile, for example by opening a list.

The test should pin down several things. During listening the mode is Paused and the position is frozen. After toggling off the mode is Playing, from that same position, and the position then advances. Stop while listening leaves the track stopped. A track paused before listening is still paused after a listen toggle.